On the login items screen, acting on an entry with the switch or the remove button loses the focus. The control disables itself while the action runs, so Qt passes the focus to the next control. When the list is rebuilt afterwards, the focus lands on the screen's first control. A keyboard user then has to Tab back to where they were. A mouse user can see a focus ring appear that they never asked for. The focus should stay on the same control of the same entry. If that entry is gone, it should go to the entry now in its place. A ring should show only if the keyboard brought the focus there.

Two things go wrong, at two moments. `LoginItemRow::setBusy` disables `switch_` and `remove_` so that each entry takes one action at a time. A disabled control cannot hold focus, so Qt moves the focus on with Tab's own reason, which the focus ring reads as keyboard use. Later, `LoginItemsView::showEntries` builds a new column and hands it to `list_->setWidget`. It keeps the scroll value it read first, but nothing else. The old rows go away with the focus still inside them, and Qt gives it to the screen's first control.

For the busy moment, I let the row take the focus itself. A plain widget that is not disabled can keep it, so I remember the acting control in `held_` and give the row the focus. The ring still has to look as if it sits on the control, so I give the row a ring shape made from the held control's shape, moved into row coordinates with `mapTo`. If `held_` has become null, the shape comes back empty. I pass whether the ring was showing on to the row from `FocusRing::fromKeyboard(focused)`, so a click never makes one appear.

For the rebuild, `showEntries` has to work out, before it builds the new column, which old row holds the focus and which of its controls. I add `focusedControl()`, which reports `held_` while the row itself has focus. Otherwise it reports whichever of `switch_`, `remove_` or `open_` has it. `open_` has to be stored for the entries that only get an "Open Settings" link; today that button is a local variable that is never kept. I also record whether the focus was ringed. Then I clear the focus from the old widget before replacing the column. The alternative is moving the focus onto something neutral, but that would still let Qt pick a control.

After the new column is in place, I look for the row with the same `entry().id`. If that entry is gone, say because it was removed, I take the row at the old row's index, capped at the last row. If the new list has no rows, nothing is focused. `counterpart` maps the old control to the new row's control of the same kind: remove to remove, open to open. Otherwise it falls back to the switch, or to open if there is no switch. If none of these exists, the result is null and I give nothing. I call `ensureWidgetVisible` so the restored scroll position does not leave the focused control off screen. Then I call `FocusRing::give` with the recorded ringed flag.

There are some edge cases. The empty-state branch returns early before any of this runs, so when the last entry disappears the focus is left to Qt. I may want to revisit that. When the focus was not in the list at all, for instance on the sidebar, the function does nothing, so a mouse user who never focused the list keeps the focus where it was. `oldRows.indexOf(focusedRow)` cannot be negative, because `focusedRow` comes from that same list.

Tests should cover a few cases. Toggling an entry's switch with Space leaves the focus on that entry's switch, ringed, both while the action is busy and after the rebuild. Doing the same with a click leaves the focus there with no ring. Removing an entry moves the focus to the entry now at that index, or to the last one if it was at the end. Focus on an "Open Settings" control comes back to that control. The disk map screen needs the same kind of handling when its levels are replaced, and it gets its own test.